The WAV export still reports its own failures in English ("Cannot create file …"), while every other output error is now worded in Russian for the user. Its rate wording is also off: a quantum typed as 1/44100.7 s is told as 44100.7000000001 Hz, both in the reported exact rate and in the refusal for a rate the file cannot hold. The WAV export should speak the same language as the other outputs, keep the sound library's own reason visible, and show rates exactly as the user would recognise them.

Today WavRateOf takes the model's quantum through ModelTime(signals, 1) as a long double and inverts it. That one value does three jobs: it is rounded into the header rate, it is checked against the header's 32-bit limit, and it is cast to double for rate.Exact. The model's quantum matches the document's only to about 15 digits, so its reciprocal picks up noise in the last places. The refusal message formats that long double with FormatFloat, so the noise shows there too.

I want the rounding and the range check to keep using the model's long double, since that is the time the samples are actually spaced by. rate.Exact, though, should come from 1.0 / signals.QuantTime(), the quantum the user typed. Hertz changes to take a double and to use FormatShortestPlain, the same shortest plain form the range code now uses for seconds. The refusal then prints rate.Exact instead of the raw reciprocal. kMaxRate needs an explicit cast to double when it goes through Hertz. If the quantum is zero or not finite, the reciprocal can be infinite. The refusal branch already catches that case, but I still need to check how FormatShortestPlain prints an infinity.

For the write failures, the obvious candidate is ExportFileError, which the other outputs use. It is built around a system errno and FileErrorReason, and libsndfile gives no errno, only its own English text from sf_strerror. Forcing a made-up errno would misstate the cause. So I add a small local helper, SoundLibraryFailure. It builds an EFileError whose message follows the shape of FileErrorText: "Не удается создать файл PATH:" followed by a Russian clause saying the sound library did not write the file, with the library's words in parentheses. Both places that threw "Cannot create file" use it: the failed sf_open_virtual, and the short write or failed sf_close. The write goes to memory and the bytes reach the sink only afterwards, so real path failures, such as a missing folder or no permission, come from the sink and presumably already go through ExportFileError.

A test should fix the rate text: a document with quantum 1/44100.7 should report 44100.7 in rate.Exact. A rate beyond the limit should give the Russian refusal, with both numbers in shortest plain form. The path-failure cases belong in the shared parameterised output-failure test, and the WAV writer should be run through it as well. The library's own failure is hard to provoke, so for that case a check of the message shape is enough.